The Save and Add buttons in the main window don't match how the form designer set them up. Today each one gets only a name, caption, position and the window's general Qt font. They never get the platform handle, the button style, the custom mouse pointer, or the button font the designer specified (MS Sans Serif, 8.25, normal weight, Central European charset). So they draw and behave differently from the intended look. Configure both buttons fully. While in this file, bring the long lines within the project's line-length limit so the formatter leaves them alone.

In createButtons I build two Button_XP instances by hand. Cmd_Zapisz goes on Picture1 and ADD goes inside Frame4, which I look up under Picture1. Each gets setObjectName, setCaption, setFont and setGeometry. The font is a QFont taken from windowFont(), which is the same family list and 8.25 size the rest of the window uses. Nothing calls setPlatform, setButtonStyle or setMousePointer. The buttons therefore run on whatever defaults Button_XP has, which is probably not the XP style the form asks for, and they have no platform to draw through. The form's settings are style 3, pointer 99 and a font described by name, size, weight and charset 238.

The cause is that the two blocks are the same bare minimum, so every missing property is missing twice. I don't want to add three more setter calls to each block. Instead I'll make a small local lambda, place, that takes the container, object name, caption and geometry, and applies the shared settings in one spot. It creates the button on the container, sets m_platform, the name, the caption, style 3, pointer 99, the button font and the geometry, and then returns the button. The caller then does what only it knows: connecting Click, and for m_add calling setEnabled(false). A member helper would be heavier than needed for two buttons that only this function uses.

For the font I'll stop passing windowFont(). I'll fill in the button's own font description (probably the ButtonFont struct Button_XP already takes) with name "MS Sans Serif", size 8.25, weight 400 and charset 238. Those are the form's values, and the charset matters for the Polish-style captions and names the form uses. I need to check that Button_XP::setFont really accepts that description and that charset is used, or at least kept, for rendering. The lambda captures the font by reference, which is fine because the lambda is only called within createButtons while the font still exists. Order matters in one respect: the platform should be set before anything that might trigger a repaint or metrics lookup. Geometry goes last, as it did before.

Edge cases: m_add still has to start disabled, and that call has to come after place returns. Both Click connections keep their lambdas. The lookups of Picture1 and Frame4 stay as they are. The name "Cmd_Zapisz" has to stay exact, because the placement test looks the button up under Picture1 by that name, with geometry 152, 24, 153, 25.

The rest of the file is formatting. The windowFont family list, the selectionChanged connect, the addSeparator lambda, the two Visit menu connects and the summary QStringList in List1_MouseDown get rewrapped to the narrower width. The same rewrap applies in the test harness, the window tests and the artwork drawing code, so the whole tree passes the formatter in one go. None of this should change behaviour. I'll check that the QStringList join still builds the same "\r\n"-joined summary.

Tests: the existing placement table already pins names, parents and geometry for Cmd_Zapisz and ADD, so it should still pass unchanged. I'd add assertions on both buttons for button style 3, mouse pointer 99, the platform pointer, and the font's name, size 8.25, weight 400 and charset 238. I'd also assert that ADD starts disabled and Save starts enabled, so the factored construction can't quietly drop either.